Validating a message walks thousands of message elements, yet the data that walk reads from each element (kind, optionality, usage flags, cardinality and length limits, counters, parent pointer, tree node) is spread across the object with many strings in between. Each element visited probably pulls several scattered cache lines, which likely makes validation of large messages slower than it should be. The member layout should group what validation touches per element so it sits in a few cache lines, with no change in behaviour or defaults.

Right now TMsgElement declares its members in a loose, historical order. The small scalars a validation pass checks on every element (FKind, FOptionality, FInUse, FRepeatable, FIsRep, FQuantity/FQuantityMin, FLength/FLengthMin, the use and unlink counts, FParent, FTreeNode) are mixed with a long run of QStrings such as FDescription, FLongDescription and the various notes, and with comparison-only node refs. As a result an element's hot fields probably span several cache lines, and with thousands of elements per message that adds up.

My plan is to reorder only. The kind and optionality enums go first, together with the bools and quint8s. The ints follow. Then come FParent and the two tree node refs that a walk probably uses, then FName, FDataType and FTable, which a validator plausibly reads. The descriptive and note strings, FExcelRow, FValue and the comparison, clone and value-set node refs move to the tail. Splitting the hot part into a separate struct would give a stronger guarantee, but every accessor and all of the mirror/serialisation code would then need rewriting. Plain reordering keeps every name, type and default value the same. I add a short comment so nobody scatters the fields again.

There are risks to check. Anything that depends on member order has to be reviewed: aggregate or brace initialisation, constructor mem-initializer lists (compilers will warn with -Wreorder when the order no longer matches), and any memcpy or binary layout assumption. The mirror template and any copy routine probably name fields explicitly, but that still needs a look. A test should confirm that defaults are unchanged (FExcelRow is -1 and FOptionality is meOptional) and that validation output on a sample profile is identical. A size or offset check is optional.